The rule for how a name gets its "(n)" suffix is copied in several places. The output tree and the free-name tracker each keep a private copy, and the free-target-path search spells it out again inline. If one copy ever changes, folders and files would be numbered inconsistently. There should be one shared definition used everywhere, with the names produced staying exactly as they are.

In this file an anonymous-namespace helper `numbered` returns the name unchanged for n of 0 and otherwise appends "(n)". Both `reservetop` and `choose` loop n from 0 up to namesearchlimit through it. The free-names source holds an identical private copy. `freetargetpath` builds the same shape in a lambda, using an `n++ == 0` test and `n - 1`. Any fix to the format would have to touch all three, and they could easily drift apart. I'll declare one `numberedname` in the shared header, next to `freetargetpath`, with a comment that says what it returns. Then I'll delete both private copies, call the shared one from both loops here, and let the `freetargetpath` lambda call `numberedname(base, n++)`.

The output must not change. For n of 0 the plain name is returned, and otherwise the number is appended in parentheses. In `freetargetpath` the post-increment passes 0, then 1 and so on, which matches the old `n - 1`. The `suffixroom` constant here probably assumes this suffix width, so it still deserves a look. A test should pin numberedname("a", 0) to "a" and numberedname("a", 3) to "a(3)", and check that `freetargetpath` still tries the plain path first and then "(1)".